Every list entry in a report carries its whole call stack as a full copy of each frame. A run's stacks share most of their frames, so the same function, file, line and object text is stored again and again. Entries' stacks should refer to one shared set of frames held by the report, and the page, JSON output and run comparison should keep working unchanged.

Today top_row::stack is a vector of stack_frame, so every leak row holds its own copies of frames like main and libc's start, even though the flame builder is already given the same stacks. I am moving stacks to indices into a frame_table held on report_data (report_data::frames). Rows then intern their frames as they are built, and each frame is stored once. Giving each list its own table would keep duplicates across lists, and building one table for the page inside page_data alone would still leave the report heavy in memory. Consumers still need frames: write_json resolves indices through data.frames, the comparison matches on frames_of rather than on raw indices because two runs have different tables, and page_data maps report indices onto the page table lazily, after the flame graph's frames.

This test builds a row's stack by hand, so it now has to intern each frame into d.frames and pass the indices. Its point stays the same: the leak and main frames the graph already holds must be reused by the list's stack, and only <start> from libc.so.6 becomes a new page frame. The plain row, with an empty stack, must still write no stack.